The colour-text test walks all sixteen million colours and calls printf twice for each one. It takes far too long to run as part of the normal test pass. I want a test that finishes almost at once but still shows that every writer gives the right text for every component value in every place. Decimal and hex output, the returned end pointer, and the red, green and blue accessors should all be covered. Without this, people skip the test or wait on it, and a fault in the colour text could slip through.

Today EveryColourMatchesPrintf runs a loop over every 24-bit colour. For each colour it formats the expected decimal and hex strings with snprintf, then compares them with what writeColourDecimal and writeColourHex produce, including the end pointer. It also runs writeDecimal and writeHexByte on redOf, greenOf and blueOf. The per-value printf tables for decimal and hex already exist, but the whole-colour strings are still built with snprintf inside the loop. The cost is roughly sixteen million iterations, each with two snprintf calls and several writer calls. That is the whole problem.

Exhaustive coverage is not needed. The text for red depends only on the red byte, and the same holds for green and blue. So it is enough to put each of the 256 values in each of the three places, which comes to 768 cases instead of 2^24. The other two places should not be frozen at a constant, or a bug that mixes components together could hide. I give them their own formulas in v: (v*7+85)&0xFF, (v*13+170)&0xFF and 255-v. Because 7 and 13 are odd, the first two formulas hit all 256 values as v runs. The neighbouring components therefore vary as well, in a different order. Each place runs a single v loop, and the value under test overwrites its slot in parts.

I build the expected strings by joining the printf tables that already exist. That keeps printf as the reference but calls it only 512 times, once up front. I use std::string for the joins, which is why I include <string>, and I compare with ASSERT_EQ against the char buffer. I considered keeping per-colour snprintf for the full strings, but building them from the tables is cheaper and just as independent of the code under test.

On edge cases: decimal components are one to three digits long, so the end pointer from writeColourDecimal must be checked against the length of the expected text, not a fixed number. Hex is always two digits each with two spaces, so its end is actual + 8. The values 0 and 255 appear in every place, and since the other places vary, mixed widths such as "R:0 G:170 B:255" come up naturally. The colour packs red in the low byte, then green, then blue, matching what the old loop assumed.

The test should pin down several things. The two whole-colour writers must match the expected text exactly and return the right end pointer. The accessor for the place under test must return v. writeDecimal and writeHexByte on that accessor's result must give printf's text for v. I select the accessor through an array of function pointers taking ColourRef, so one loop covers all three places. The failure messages of the whole-colour writers and the accessor keep "colour N" so a mismatch can still be traced.